The eclipse maps work out their Besselian elements in their own copy of the shadow geometry. That copy keeps its own constants for the Sun, the Moon and the Earth, its own dot product, and its own golden-section minimum search. The eclipse table's generator does the same work separately. The two can drift apart, and a drawn path may then miss the table's greatest eclipse or path width. The maps should take their shadow geometry from the same code the generator uses, so that the two always agree.

Right now the besselian header defines kAuKm, kSunRadiusKm and the canon's two lunar radii, kMoonRadiusPenumbra and kMoonRadiusUmbra. It also declares a full Besselian struct: x, y, z, d, a, the fundamental axes i, j, k, tanf1, tanf2, l1, l2 and Rho1(). The geo header carries its own WGS 84 radius, flattening and e2, plus a Dot. The map code carries a private GoldenMinimum, and the eclipse computations have a second, near-identical one. The header comment says the lunar radii match the canon so that paths meet the table. Nothing enforces that except copying, so two copies of the same physics can silently diverge.

I'll make the time core own it all. The shadow elements come from timecore/shadow_geometry.hpp and GoldenMinimum comes from timecore/golden_section.hpp. Besselian becomes a struct that inherits TShadowElements and adds only the map-specific t and sidereal. I inherit rather than wrap a member so that existing field accesses like b.x or b.l2 and calls to Rho1() keep compiling, assuming the base keeps those names. That needs checking against shadow_geometry.hpp. Dot and the Earth constants leave geo.hpp, which now includes the shared header and so, probably, still sees them through it. Any caller that relied on the local Dot or kEarthE2 needs a look for name and namespace resolution.

BesselianFromPositions has to fill the base through the shared routine instead of its own arithmetic. A test should compare the elements for a known instant against the generator's output, the fields l1, l2, tanf1 and tanf2 in particular. It should also check that a mapped greatest eclipse and path width still match the table.